The region histogram currently works out its own raw minimum and maximum from every pixel of the selected rectangle and spreads its 100 bins over that span. The region's statistics labels, though, show a different range. Statistics skip pixels outside an ellipse or outside the isotherm band. As a result the histogram's axis limits do not match the figures shown next to it. The histogram should be laid over the same raw range as the region's last statistics. Pixels of the rectangle that fall outside that range should be counted in the first or last bin, and the limit temperatures should be those of that range.

Right now RegionHistogram makes two passes over the cut rectangle. The first finds lo and hi. The second bins each pixel with trunc((raw - lo) / span × 99.9999), clamped, and puts everything in bin 0 when span is zero. It stores RawMin/RawMax and takes LowLimitTemp/HighLimitTemp from lo and hi. The statistics code computes its range differently, leaving out ellipse-excluded and out-of-band pixels. So two range figures for the same region can disagree, and the histogram's labels can differ from the min/max labels beside it.

I'll have callers pass in rawMin and rawMax, meaning the range from the region's last statistics. I won't make the histogram replicate the ellipse and band filtering. The statistics already decide what the range is, so taking it from them keeps one source of truth. The histogram still counts every pixel of the rectangle, because its job is to show the whole selection. I'm pulling the per-pixel mapping out into HistogramBin so it can be tested on its own. Anything at or below rawMin goes to bin 0 and anything at or above rawMax goes to bin 99. In between it is truncation with the 99.9999 factor, so rawMax itself lands in bin 99. This covers the degenerate cases with no special branch. With a one-value range the value goes to bin 0 and anything above it to bin 99. When no pixel was in the band the statistics give 0 .. 0, which behaves the same way. The limit temperatures come from the given range and are set before the early return, so an empty or out-of-frame rectangle still reports them. With the first pass gone, RawMin/RawMax in THistogram no longer serve a purpose and I'll drop them. I also index rows directly instead of through the pixel lambda.

The header declaration and comment must change to the new signature, and every caller must now supply the statistics range. That is probably the measuring window, which holds the region's last raw min and max. Those call sites still need a look to make sure they pass the freshly updated statistics, not stale ones. That includes the telemetry copy that steps through frames, and an area whose band contains no pixel.

Tests should pin HistogramBin at the range ends, at the midpoint (bin 49), just under the top (3999 → 99, 3979 → 98), below and above the range, and on single-value and 0 .. 0 ranges. For RegionHistogram, a case should check that the counts sum to the pixel count when some pixels lie outside the given range. It should also check that the limit temperatures follow the range passed in, not the pixels' own.